When the package finishes a cancel, pending-cancel, file scan, confirmation or receipt print and still notes something, the operator never sees it. One example is a card log that could not be written after the manager took a settlement. The result of the call should stand, but any such note should be reported on standard error so the operator knows.

Today run_cancel and run_pending wrap CancelaTEF and CancelaPendencia in Checked. That turns 1 or 0 into a bool and throws PackageError for -1. Anything the package noted on a call that did not fail can only be read through LastNote, and these commands never read it. According to the header, one such note is a card log left unwritten after the manager took a settlement. The cancellation result itself is still valid, so failing the command would be wrong, but saying nothing hides a problem the operator needs to hear about.

Rather than add a LastNote call at each call site, I'll add a helper beside Checked. It calls Checked and then, if LastNote is not empty, writes a "zulpos: note:" line passed through ToTerminal to std::cerr. It returns the same value. An empty note prints nothing, and -1 still throws before any note is read. I'll switch both routines here to the helper, and likewise CheckIntPosFiles, VerificaRetorno and ImprCupons elsewhere. Tests should check that a non-empty note reaches stderr while the result and exit status stay unchanged, and that an empty note leaves stderr empty.